On the Win32 backend, controls placed inside a picture box, or inside a frame that sits in a picture box, can disappear. The picture box clips its siblings, so it paints over any sibling window that lies below it in the z-order. The same happens to a control added to the form after the picture box, and to a control after it moves into another container. Every control's window should lie above the windows of all of its containers when the form is shown and after re-parenting. Otherwise labels and option buttons in such forms are invisible.

Each control is apparently a child window of the form's window, and containment is a logical relationship expressed through Container(). On-screen stacking therefore depends on the z-order of siblings under the form. A picture box that clips its siblings paints over whatever lies beneath it. If a label or frame inside the picture box ends up below the picture box in that order, it gets covered. Creation order probably decides stacking today. That breaks in several ways: a frame nested inside a picture box, option buttons inside that frame, a control added to the form after the picture box, and a control whose container changes through SetContainer.

I want the rule stated as an invariant over the whole containment chain, not as a fix for one case. For every control c and every ancestor k reached by walking c->Container() up to null, c's window must come before k's window in the GW_CHILD/GW_HWNDNEXT walk, which runs from top to bottom. Bumping one window to the top at creation would be simpler, but that fails once a container is itself stacked later, or once SetContainer moves a frame along with its children under a new picture box. Restacking has to happen when the form is shown, after EndDesign, and again whenever a container changes. When a frame moves, its children have to follow it above the new container too. That code lives in the Win32 window system or the form/control window classes, which I still need to look at, probably around the point where containment is applied to native windows.

The test should build the awkward layout directly. The form holds picMain. picMain holds a bordered label and a frame, and the frame holds an indexed pair of option buttons. Then comes a second picture box, picOther, and after it a plain label added directly to the form. I compute each child's position by walking GW_CHILD then GW_HWNDNEXT into a map, and check the invariant for every control against every ancestor. I get handles through Win32WindowSystem::WindowOf(...)->Handle(), so the test needs the FormWindow header for the form's window type and <map> for the order table.

The check runs once after Show and again after fraPlane.SetContainer(&picOther), so the re-parenting path is pinned too. Each failure message names the control, the container and the moment, so it shows which case regressed. The form is unloaded at the end, as the other Win32 tests do.